Dialog banners are inconsistent. The add-folder dialog gets a 12-pixel strip with no title, the file dialog a 48-pixel one without title, and others differ again. Every dialog with a banner should show the same banner: the library's pictures at their own height, with its title in white bold.

Today TAddFolderFormv2 creates a bare TGfxPageHeader, forces it to a fixed height of 12 and loads the dialog pictures into it. No title is drawn on it, so the strip is a thin band that does not match the banner in BuildDialogFrame. That frame sizes its banner from the bitmap's height and puts a white bold title on it. The job detail form copies the same 12-pixel pattern. The file item form uses 48. CreateDialogHeader draws its own white-background variant. Each dialog has its own copy of the code, so they drift apart.

I move the frame's banner code into BuildDialogBanner and call it everywhere, so there is one place that decides height, title and margins. I don't extend CreateDialogHeader, because its white ground clashes with a white title. Here the banner gets the title "Folder". When the library has no pictures, the height falls back to kDefaultHeaderHeight with a dark ground so the white title stays readable. A test should check that the banner's height equals the bitmap height and that the title label is present.